Loading an archive reads it several times. The flux-condition pass, and probably others, start from the first record after a reopen and walk through every record before the one they need, although the survey has already passed those records. On large archives this rereading is wasted work. A later pass should be able to resume at a place an earlier pass noted, with line numbers in its messages staying correct. This should work the same for files and for text in memory.

The record reader only moves forward. Its only ways back are `rewind` and `reopen`, which return to the first record. It counts records in `line_`, but it keeps no byte offset. `fill` slides the unread tail to the front of the buffer and drops the consumed prefix, so a position inside the buffer says nothing about where that byte sits in the input. To resume later, I need the offset of each record's first byte. I will add `base_`, the input offset of `data_[0]`, and grow it by `pos_` in `fill`. `next` then sets `mark_offset_` to `base_ + pos_` before it consumes the record. A small `record_mark` of offset and one-based line, returned by `mark()`, lets callers remember a record.

`seek` first rewinds, so the state flags come back clean, and then positions the source. For memory input it sets `pos_`, clamped to the size. For a file it positions the handle, sets `base_` to the offset, and raises the read-error report if positioning fails. Then it sets `line_` to one less than the mark's line, so the next record gets the mark's number again. I chose the offset-plus-line pair over replaying with `next` up to a line number, because replaying would still read every byte before it. `rewind` must also zero `base_` and `mark_offset_`.

A test should check that a mark taken mid-file, seeked from a fresh reader, returns the same record with the same number, including when the mark lies past the first buffer fill. It should also check the same for memory input, and that a failed position raises the read-error report.